Several pricing test files each keep their own private copies of the same helpers: turning a shown price into its display text, capturing a thrown FloatError, and building the expected text from whole cents. Two of the cents-to-text copies already behave differently. I want one shared definition of each so the tests check prices the same way.

Right now this price-rows test has an anonymous-namespace Text function. It fills a string of kShownTextSize spaces through WriteShownText and returns it, and the row checks compare that against FormatPrice for the fap, aep, kp and avp cells. Another test file has the same copy, differing only in naming kShownTextSize, WriteShownText and ShownPrice through fapkalk::. FloatErrorOf also appears twice. TextOfCents appears twice with different code. The numbers test works from the magnitude, adds a minus sign, then pads or cuts to 10 characters. The engine test formats "%10lld.%02lld" and keeps the last 10 characters, which probably goes wrong for negative amounts under one unit. The engine and rows-agreement tests each also declare Q_DECLARE_METATYPE(CalcOptions).

I'll move these helpers into one shared test header under a pricingtest namespace. Each file pulls the helper in with a using-declaration and drops its local copy, and this file calls ShownText in place of Text. The rows assertions don't change otherwise. The CalcOptions metatype declaration moves to one common place, so the files that used it include that instead of declaring it again. I need to choose which TextOfCents becomes the shared one and confirm the engine tests still pass with it. A test should check that negative and sub-unit cents render the same as FormatPrice.